Several tests for probes served by another station write one stamped line into the server's DIDU.AKT, run a cycle, and expect the served value and status code. The file link now treats a server it has not yet seen publishing as having no reading, so a first stamp gives no value. These tests no longer check what they were written to check. Each should first make the station see the server publishing, then proceed as before. The earlier sighting must leave no record of its own and must not change the counts or stamps the tests assert on.

Today the measurement tests (ProbeServedByAnotherStationTakesItsValueAndCode, ServedProbeRecordsTakeTheServingStationsStamp, AServerWhoseStampStandsFailsItsProbesAtOnce, EveryServedAnswerWithoutAReadingGivesNoValue, EveryTypeServedByAnotherStation) each write a serving line with one stamp and cycle straight away. In TakeRemoteValue, a stamp that does not pass FreshServer for that server folder ends in withoutReading("P"), and the comment there says a server "not yet known to publish" has no reading to give. So the station treats the test's only stamp as a first one, and the value each test expects never comes.

I don't want to loosen that rule, because it is the behaviour being protected. I also don't want to add an extra Cycle with an earlier stamp to each test. That would write a record and could touch FailureCount, which breaks tests that count records or check stamps, such as the one about the serving station's stamp. A cleaner setup is a shared support helper, SeenToPublish. It writes a line stamped a little before the test's next stamp, a minute unless told, with status 'M' in all 64 slots. It then reads that line through comm::ReadRemoteValue the way the file link does. The read happens outside a cycle, so it leaves no record, and the test's own write then overwrites the file. In this fixture I add a thin member wrapper that passes st(), so each call site only names the folder and the stamp that follows. Other suites call the free function with their own station, and the window tests pass the server's period as the gap where the server runs on a longer period.

Where the stamp is explicit, I prime with the same time the test then writes, so the move is exactly the gap. In the loop over answer kinds, the stamp advances by five seconds per kind and I prime inside the loop, just before each write. I should still check that a primed stamp older than the previous iteration's stamp does not upset the freshness state there. In the test about a standing stamp, the prime must not shift when the server first counts as stopped. It precedes the first write, so the later timing should stay measured from that write, but I'll confirm.

The tests should then pin down the same things as before. A served probe takes the serving station's value and code, records carry the serving stamp and not the primed one, and a standing stamp still fails the probes at once. The freshness tests elsewhere also need their banner and log counts taken relative to what was already said, since a first stamp can now be reported before the stop.